When no service origin is configured, the frame page and endpoint have to be asked on whatever host served the share page. That host is not known ahead of time. An early connection can only be opened today when it is paired with a separate current page. Asking for this host should not have to wait for a fresh connection. A head start is needed for a single address before any exchange happens.

Right now EarlyConnection has one constructor, which takes an origin and the current URL. It opens a connection only if the wanted origin is non-empty, the current URL is requestable, its origin differs from the wanted one, and idle_share_served finds no probably-idle kept connection to that origin. Otherwise it returns without doing anything. Every check sits inline in that constructor, so there is no way to say "just warm up the origin of this URL".

I am adding an explicit constructor that takes a single url. If the url is requestable, it opens to the url's origin, spelled as written so the Host line matches later. I am moving the shared work into a private open(origin, timeout). open returns early when the origin is empty or an idle kept connection is probably there, and otherwise parks the connection. The two-argument constructor keeps only its own check on current_url before calling open.

I could have reused the two-argument form by passing an empty current URL, but that is not requestable, so it would never open anything. That is why a separate entry point is needed.

I also want to set CURLOPT_QUICK_EXIT. That way, dropping the connection while the host name is still being looked up does not stall the caller.

Tests should cover three cases: a non-requestable url opens nothing, an idle kept origin opens nothing, and a requestable url opens to its origin with its case preserved.